The query benchmarks that compare our HNSW index with hnswlib give unreliable speed ratios. Every one of our query runs happens first and every peer run happens later, so on a machine whose load drifts, the two halves of a ratio are measured under different conditions. For each data set and ef value, our run and the peer's run should happen one right after the other. The benchmark should also stop using hnswlib's headers and API directly and go through a thin wrapper instead. Benchmark names, recall and the work counts reported must stay the same.

Right now `Peer` owns an `hnswlib::L2Space` and an `hnswlib::HierarchicalNSW<float>`. It inserts each row with `addPoint`, using the row index as the label. A search sets ef, calls `searchKnn` for `kK` results and drains the priority queue into a vector. The work count comes from reading `metric_distance_computations`. `QueryArgs` expands every data set and ef pair, and then `BENCHMARK(BM_Query<Ours>)` and `BENCHMARK(BM_Query<Peer>)` each apply it. The library registers benchmarks and runs them in registration order, so all sixteen of our query cases run before any of the peer's. Any drift in machine load over that stretch goes straight into the ours-versus-peer ratio.

To interleave them, the query benchmarks have to be registered pair by pair. The macro form can't do that, because each `BENCHMARK` line registers one family with all of its args. So I'll register them at run time with `benchmark::RegisterBenchmark` inside a double loop over the same four data sets and four ef values, adding ours and then the peer's for each pair. I'll give them the names "BM_Query<Ours>" and "BM_Query<Peer>", which is what the macro produced by stringifying, so the reported names with their argument suffixes should not change. Registering at run time means I need my own `main` in place of `BENCHMARK_MAIN`. It calls `Initialize`, rejects unrecognized arguments, registers the queries, runs, and shuts down. The build benchmarks stay as static macros, so they still run before the queries.

For the peer, I'll move the hnswlib code behind a small wrapper header. It is built from a raw pointer to the data, the row count, the dimensions, `kM` and `kEfConstruction`. It exposes a search taking query, k and ef, plus a counter of examined entries. The benchmark file then no longer includes `<hnswlib/hnswlib.h>`, and the library's queue handling and its metric field live in one place. Passing `data.values.data()` assumes the matrix is stored contiguously, row after row, with `dimensions` floats per row. That is probably what `row(i)` already returns, but I still need to confirm it.

The edge cases are mostly in the wrapper. It has to keep labels equal to row indices so recall stays comparable. Draining the queue gave results farthest first; if the wrapper reverses that, I need to check whether `Measure` compares result sets or ordered lists. `examined()` must stay cumulative like `metric_distance_computations`, because `work()` is probably read before and after searches and differenced. The build step, which sits in the wrapper's constructor, must still be what `BM_Build<Peer>` times.

To check the result, listing the benchmarks should show Ours and Peer alternating for each data set and ef, with the same names as before. The peer's recall and work figures should match what the direct hnswlib code reported, and a filter passed on the command line should still select the runtime-registered queries.